Several bit-for-bit tests repeat the same boilerplate to run their checks at every SIMD vector width the processor supports. Each one queries the widest level, sets up a guard that restores it afterwards, and loops from SSE2 upwards. This duplication should live in one shared test helper so the pattern stays correct everywhere.

Right now the Ergtp test, like the Lu sums test, does the same thing by hand. It reads chan::simd::supported() as the widest level and declares a local Restore struct whose destructor calls set_level back to that level. It then loops lv from kSse2 up to and including the widest, calling set_level on each pass before running its checks. Every copy has to get the inclusive bound and the restore-on-exit right, including when an assertion or exception leaves early. Repeating that per test invites drift. I'm moving it into testsupport::at_every_width in support/widths.hpp. The helper takes a callable and hands it the width as an int, so the messages can keep saying "width " + lv.

Here the test body mutates st.patch (npatch and aa.n) and puts it back inside each pass. So the lambda captures by reference, and the per-width reset has to stay inside the body. The model/simd.hpp include goes away from this file, since the test no longer touches chan::simd directly. The helper itself must keep the inclusive upper bound and still restore the widest level when the callable throws.